The home screen banner carousel decodes each banner picture on the GUI thread every time it switches slides. It loads the full file and scales it on the spot. A large or hostile picture, such as a huge-dimension image, can stall the window, and even normal pictures cost a decode on every slide change. I want banner pictures decoded off the GUI thread, once per item list, at the size they are shown. I also want their declared size checked against the banner size cap, and a logged reason when one is not shown. The carousel must never block on a picture.

Today `showItem` builds a `QPixmap` straight from `m_items.at(index).imagePath` and scales it to `m_image->size()`. This happens on every call, on the GUI thread. Auto-play calls it repeatedly, so the same file is decoded again and again. Nothing limits the picture's dimensions before decoding. An oversized banner would be fully decoded in memory on the UI thread. A picture that fails to load silently leaves the area empty, with no log entry.

My plan is to decode all pictures once, in `setItems`, before `showItem(0)`. The work goes through `QtConcurrent::mapped` over the image paths, with a `QFutureWatcher<QImage>` reporting `resultReadyAt`. The decode goes through `SafePicture::decode`, the shared helper the poster and banner-download paths use as well. It takes the `BannerImageInfo::kMaxSide` cap and the target size, and it reports a reason I can pass to `qWarning`. Results land in `m_pictures`, a `QVector<QPixmap>` sized to the items. `showItem` then only does `m_pictures.value(index)`. `value` gives a null pixmap for an out-of-range index or an undecoded slot, so the old bounds check becomes unnecessary. The `QImage` to `QPixmap` conversion stays in the GUI-thread slot, because pixmaps are not for worker threads. I prefer mapped over one `run` per picture because each result can be shown as soon as it is ready: if the ready index equals `m_current`, I call `showItem` right away.

The edge case is `setItems` being called again while an earlier load is still running. A ticket handles it: `m_loadTicket` increments per load, and stale watchers discard their results. Otherwise old results could write into the new vector at indices that may not exist. Each watcher deletes itself on `finished`. I also emit `picturesLoaded` when the current load completes, so tests and callers can wait for it. The header needs `m_pictures`, `m_loadTicket`, `loadPictures` and the new signal. The target size is captured at load time, so a later resize will not rescale the pictures. That probably deserves a look.

Tests should pin down that `setItems` returns without decoding on the caller's thread. They should check that after `picturesLoaded` the current slide shows a non-null pixmap for a valid file. An unreadable or over-cap file should leave an empty slot while the other slides still display. A second `setItems` issued mid-load must not let the first load's results appear.